Presets with long names do not behave properly. Two long names that start the same way map to the same preset file, so saving one silently replaces another. A very long name is also written to disk at full length. That makes the file huge, and every folder scan has to read it. I want each distinct long name to save to a file of its own, and saving the same name again to replace only its own file. Names given to save, export and rename should all be cut to one length limit, the same way.

Today the file stem for a preset is the sanitised name, cut at a character boundary once it passes 150 bytes. Any two names that agree up to that cut get the same stem. So the second `savePresetFile` overwrites the first, and nothing tells the user. The name itself is not limited either. A name of 100000 two-byte characters goes into the preset's `name` attribute whole, and every later scan of the folder has to read and parse that file.

I'll fix this in two places. First, the stem of a name longer than the limit keeps a shorter prefix plus "_" and eight hex digits from a fixed hash of the full name. The name-file tests already expect this: 141 kept bytes for a 150-byte limit, and a fixed value so files written earlier are found again. I prefer this to numbering clashing files with suffixes like "(2)". A numbered file depends on what is already in the folder, so saving the same name again could not find its own file by name alone. Second, the preset name is cut to a fixed number of characters before it is stored. That keeps the file small and makes the stored name predictable.

The cut has to happen the same way in save, export and rename. Otherwise renaming to an over-long name would produce a different stem from saving that name, and the two would not line up. That case is worth a test. After exporting with the huge name, renaming that file to the huge name plus "x" must land on the file the save already made, because both cut names are equal. The folder must end up holding exactly one file whose stored name is the limited one. The characters used are two-byte UTF-8, so the test also checks that the cut counts characters, not bytes, and never splits one.

For the first test I save three names that share a 220-character beginning and differ only at the end. I read back the `name` attribute of every file in the folder and compare the sorted lists with the sorted input names. That proves no save replaced another. Saving the middle name again with a new description must still leave three files. For the size test I look up the file through `presetFileFor` with the limited name and check it stays under 20000 bytes, so one preset cannot slow every scan.

Both new tests and the existing ones need `fileNamesIn`. It now lives in the shared preset test support, so I drop the local copy here and pull it in with a using-declaration. These tests also need the header that declares `maxPresetNameLength` for the expected limited string.